The probe simulator only takes bytes off the pseudo-terminal when its worker thread gets round to reading. While the worker is busy answering, waiting on a scripted delay or running a test hook, requests sit unread in the line buffer. Their arrival times come out late, which distorts silence-based framing, and a purge of the master's port can still wipe bytes the simulator was meant to have received. Bytes should be taken the moment they arrive and stamped with that time. Tests also need a way to ask how many bytes the simulator has taken so far, through `BytesTakenIn()`.

Today `Run` does everything on one thread. It polls the master fd for POLLIN, adding POLLOUT when the output queue waits for room, and it polls the wake pipe. When input is ready it reads in a loop into a 4096-byte buffer, stamps each chunk with `Clock::now()` at read time, notes the master line and feeds the receiver. On POLLHUP or POLLERR it sleeps on the wake pipe for 10 ms so it does not spin. The arrival time is really the time of the read. Any delay before the read moves the timestamps and can merge or split RTU frames by silence wrongly. The bytes also stay in the kernel's buffer, where a flush on the master's side can still discard them. A test cannot tell "never sent" from "sent and purged too early".

I considered making the worker read more eagerly, for example by draining before each reply. That does not help while a test hook or the device model holds the worker. Only a separate thread whose sole job is reading keeps up. So I am adding a reader that owns the read side of the master fd, records each chunk with its arrival time, counts the bytes, and pings the existing wake pipe through `Wake()`. The worker then only calls `Take()` and feeds the chunks with their recorded times. It watches the master fd only for POLLOUT while a reply waits, and passes -1 otherwise so poll ignores it. The HUP back-off leaves the worker, and I need to check that the reader does not spin on a hung-up line instead. Both threads try for real-time priority, which is why hooks must not busy-wait. The header comment says so.

Ordering matters. The mode and silence check stays after the wake-up but now follows `Take()`, so bytes written after `SetMode` returned are cut by the new rule. The reader's callback writes to `m_wakeWrite`. In the constructor the reader therefore starts before the worker, and if the worker thread cannot start, it is reset before the pipe fds are closed. `Stop` stops the reader first and does so even when the worker is not joinable. `m_reader` is declared before `m_worker`, keeping the worker last. `BytesTakenIn()` returns 0 when there is no reader. One limit remains: `SampleMasterLine()` is still sampled when the worker handles a chunk, not when it arrived, though it is noted under the chunk's time.

Elsewhere, the header needs the forward declaration, the member and the new accessor. The reader and real-time helpers live in their own files. Any test relying on the old read timing should be looked at again.

A test should hold the worker in a hook, write a request from the master side, wait until `BytesTakenIn()` covers it, purge the master's port, release the hook, and expect the request answered. Another should send two RTU requests separated by more than the silence gap while the worker is busy and expect two frames, not one. Mode changes after `SetMode` returns, and destruction while a reply or delay is pending, should both still behave.